Several tests launch the tarn-promo program themselves. Each one builds the process environment, starts the binary, waits up to a timeout and collects the exit status and output in its own slightly different copy. The TarnPromoRun helper in this header is one such copy. All the tests should launch tarn-promo the same way, so a fix to how it is started or timed out only has to be made once.

Today TarnPromoRun::ofProgram builds a QProcess by hand. It copies the system environment and drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the program runs headless the way a shop's server would. It starts tarn-promo from ../bin relative to the test binary's directory, waits 60000 ms and leaves status at -1 if the program does not finish. The server staff and chain tests carry near-identical copies, with their own Run struct and program() path. I am moving all of them onto a shared ProgramRun helper. It takes the arguments, a list of environment overrides, input for stdin and a timeout, and returns status, out and err.

Here I pass each of the three display variables with an empty QString, which the helper should treat as "remove". I still need to check that it does not set them to an empty string instead, because an empty QT_QPA_PLATFORM is not the same as an unset one. I give no input and keep 60000 as the timeout. I copy the result into TarnPromoRun field by field so its callers stay unchanged. A test should still show that status is -1 when the run times out and that the display variables are absent in the child.